Converting between the review window's filter and a report request copies the six organisation list codes (group, department, service, status, job, company) field by field, in both directions. The same copying recurs in other report windows and the personnel list data source. I want one place that does this mapping, so the lists cannot drift apart or lose a field.

Right now `request(const ReviewFilter &)` assigns `group`, `department`, `service`, `status`, `job` and `company` from `filter.organisation` onto `request.filter` one at a time, and `filter(const Report::Request &)` copies them back the same way. The same six assignments appear in the advance window, another report's `request(const Filter &)` and `listData`. If a seventh list code ever joins `PersonnelFilter`, every one of these spots needs editing, and forgetting one drops that field silently.

I'll give `Report::Filter` a pair of members: `setLists(const PersonnelFilter &)` and `lists()`, which returns a `PersonnelFilter`. Every caller then uses those. A free helper would also work, but keeping them on the filter puts the mapping next to the fields it covers. The header needs to include the personnel filter header. Card ranges and the other options stay where they are. A test should round-trip a request through `filter` and back to `request` and check that all six codes come out unchanged.